Some source lines in the mover layout tests run past the column limit the project's formatter enforces. Examples are the one-line `Pixels` helper and the long `pictureless` condition. Other test and header files have the same kind of drift. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `Pixels` helper is written as a single-line function whose body returns `ToPixels(MoverControl(name).twips, scale)`. The `pictureless` boolean, which ORs `list` with name checks for "Label1", "Image1" and "Image22", also sits on one line. Both lines run past the column limit, so the formatter wants to break them. No behaviour is wrong; the cause is purely layout. I'll reflow the function body onto its own lines and wrap the condition after the `=`, leaving every expression and name as it is.

I won't hand-pick a different style or try to shorten the expressions. The point is to match the formatter exactly, and any other layout would just be reformatted again. The same pass also has to touch the sibling test and header files that have drifted. The EXPECT_EQ outcomes must not change, so the existing tests should pass unchanged. A format check over the tree is what confirms nothing is left out of line.